The sources do not follow one consistent layout. Many lines run past the project's column limit, including long QStringLiteral SQL statements, chained .arg() calls, function signatures and lambdas. Trailing comments are spaced unevenly, short switch cases sit on one line in some places, and there is a stray double blank line among includes. This makes diffs noisy and reviews harder, because any edit near these lines pulls in unrelated reflowing. I want the search index source, the backup code, the recordset code and the tests brought into the project's standard formatting, with no change in behaviour.

Right now the search index code has many lines that are far longer than the rest of the project allows. There are SQL statements built with QStringLiteral and chained .arg() calls. The sqlite3_create_function_v2 call in the SearchIndex constructor wraps at an odd point. The find_if lambdas in buildSlice and rowCount are crammed onto long lines. The narrow signature overflows. The trailing comments on Tokenizer's offsets and seenIn members have extra padding. The same kinds of drift appear in the backup copy code, in Recordset::Impl, and in the fuzz-style test. The code clearly was written and edited without the formatter being run on it consistently.

I am not going to reflow anything by hand. Instead I will run the project's formatter over the affected files and take its output as it is. Hand edits would bring back the inconsistency the next time someone touches these lines. Taking the tool's output means a later run of the formatter is a no-op. The formatter also makes some choices I would not have made myself. For example, it breaks right after the opening of QStringLiteral( for the adds statement in applyChanges and for the schema query in copyNotes. It puts exec( alone on a line in startBuild's config lambda. I accept these because consistency is the point.

The main risk is meaning. Every change has to be whitespace or line-break only. SQL literals that are already split into adjacent string pieces must still join into exactly the same text. The formatter should not split string literals. It only moves the breaks between tokens, so each statement should stay byte-for-byte the same. I will check a few of the trickier ones: the _update trigger text in attach, the integrity-check statement, and the WHERE clause assembled in narrow. The operator precedence in narrow, where the IN clause is concatenated with the optional condition, does not change when the + moves to a continuation line. The ternary that picks a reader in Recordset::Impl also keeps its meaning when it is split across lines.

Other files need the same treatment so the tree is uniform. In the backup code, folderFor's return, the schema and sqlite_sequence statements in copyNotes, and the rename in restoreBackup all get rewrapped. In the recordset code, the comment alignment inside Recordset::Impl changes, the double blank line among the includes goes away, and one over-wrapped condition is joined back because it now fits. In the test, the kPieces initializer gets column-aligned, and the one-line case labels in Random::pattern are split onto their own lines.

I also need to watch the non-ASCII literals in the test's kPieces table. Kana, full-width letters, the ideographic space and the emoji must all come through the reformat unchanged. A formatter that miscounts their width could only change the alignment, never the content. I will still confirm the file encoding is preserved.

For verification, the test is mostly the existing suite. It should build without warnings and pass exactly as before. That covers the search index build, the change log triggers, the rowCount and narrow paths, and backup and restore. Beyond that, I will rerun the formatter on the result and expect no further changes, which pins down that the tree is now in a stable formatted state. Comparing the compiled objects, or at least the SQL strings logged during the tests, would confirm that no statement text moved.